A backup of one small text file can produce an archive that the program then refuses to treat as its own. The archive is a valid ZIP, but its compressed entry bytes happen to read "-l" at offset 130. The type detector takes that as an LHA archive sitting behind a 128-byte header. As a result, restoring from such an archive and updating it on the next incremental run both go wrong. Any file that opens with a ZIP signature should stay a ZIP no matter what its entry bytes contain, so backups made from ordinary data can be restored and updated.

Today `TDetector::DetectPlain` skips leading zero bytes. It then checks whether the head is longer than 132 bytes and has '-' at 130 and 'l' at 131, and if so it returns atLha with ArchiveStart set to 128. That check runs without regard to what the file opens with. A ZIP's first local header and entry data come right after offset 0, so byte 130 can fall inside the entry's data. Deflated text can land on "-l" there, and so can a stored LHA file. In those cases our own backup archive is misread. I can't drop the LHA-behind-header rule, because real files of that shape exist. What I can do is narrow it: a file that starts with a ZIP signature is never that LHA case.

I'll add a small predicate, `OpensWithZipSignature`. It accepts "PK", or the enciphered "PL", followed by one of the ZIP record kind byte pairs (1–7 then 2–8) or the "00" of a spanning marker. The LHA branch is skipped when it matches. A check for "PK\3\4" alone would be too narrow: enciphered heads and parts of a spanned set also have to stay ZIP. The predicate looks at the bytes after zero-skipping, the same `h` the LHA test uses, so both see the same view of the head. A plain file carrying "-lh5-" at 130 and no signature must still come out as atLha with ArchiveStart 128.

Tests should cover three things. First, a detector case with a stored LHA entry inside a ZIP, in both the plain and "PL" forms, plus a plain LHA-behind-header file. Second, a backup run test built from a text file and folder option whose deflated output really puts "-l" at 130. It should assert that the case still occurs, restore the archive with our unzip reader and compare the contents, then change the file, run again, and check that the log shows "Replacing :" and that an external unzip test passes. Third, adding seed 609 to the randomized run seeds probably covers the same collision.